When a copy is interrupted, it leaves hidden temporary files behind, named with a dot prefix, the original name, a six-character tag and the suffix ".zrtmp". The comparison already keeps these out of the result lists, but it skips them without a word. The user never learns that they exist, and they stay on disk for good. After a comparison that completes, the user should get one question. It should give the number of leftovers, list their full paths and ask whether to delete them permanently. Answering yes deletes them and answering no leaves them in place. The leftovers should still never appear in the lists.

The listing code in roztridZaznamy checks each non-directory entry whose name starts with a dot using jeDocasnySoubor, and on a match it skips the entry. Nothing records that the file was there. The walk is the only place that sees these files, so it has to report them. Scanning both trees a second time afterwards would cost another walk and would largely repeat the name test the walk already does. Instead I give each thread's PracovniPametVypisu an optional pointer to a shared collector. Beh copies that pointer from ParametryBehu into every working memory. At the skip, the walk adds the open directory fd and the file name to the collector. The collector takes its lock only when a leftover turns up, so a healthy tree pays nothing for it.

The collector builds the full path from the fd through /proc/self/fd. If a directory's path cannot be found that way (beyond PATH_MAX), its leftovers are passed over. A directory can be read by both passes, so its leftovers may be added twice; the collector sorts the paths and keeps each once. The window's worker creates the collector, passes it in, and copies the sorted paths into VysledekBehu before handing the result back. The question is asked only on KonecBehu::Dokonceno, after dokonciBeh, so it comes once and after everything else the run reports. Deletion goes through each file's directory opened without following symbolic links. A file is removed only while it is still a regular file matching the pattern, and one that is already gone counts as deleted.

The test has to fix the exact wording of the question. It should use one leftover in each tree, so the count is 2 and both sorted paths appear separated by "\r". It should check that each side's list holds only its ordinary file, and that both leftovers exist after a "Ne" answer and are gone after an "Ano" answer.